The netlib and MIPLIB suite tests each carry their own near-identical scaffolding: reading the instance, skip rules, reference-solver checks, parameter naming. Each also has to work out for itself whether the point TAVO reports actually satisfies the model. Callers currently pass a separate list of variable names to rearrange the reported activities, even though the model already holds those names. I want the test-support header to let a test hand over a model and get back plain text naming the worst violation, or nothing when the point is feasible, so suites stop duplicating this logic.

Today InModelOrder takes the outcome, a vector of names and an output vector. It builds a map from outcome.names to column positions and copies outcome.x into the order of the given names. It returns false if a name is missing or points past outcome.x. Every caller I have in mind already has a Model, so the names vector is just model.vars' names copied out. I'll change the signature to take the Model and read model.vars[j].name directly. x is sized to model.vars.size(). The header comment needs the same change.

On top of that I want a PointViolation(outcome, model, integral) returning a string. It rearranges through InModelOrder. If that fails it reports that the columns do not match the model's variables. Otherwise it hands the point to CheckFeasible with tolerance 1e-6 per unit of scale and a 5e-7 allowance, since the reports round to six decimals. Integrality is checked only when asked. An empty string means feasible, which fits the EXPECT_EQ(..., "") style the suites already use with CheckModelTextReadsBack. While there, the CNAME-to-name loop appears twice in the implementation file, and only one copy drops NUL padding. I'll put it in one helper so both paths agree. I'll also realign the member comments in TavoOutcome.

The netlib and MIPLIB tests are moving toward shared helpers such as ReadInstance, ExpectReferenceReaches and InstanceName. They lose their local path checks, RunAll/BudgetSeconds and ParamName. Any remaining caller of the old InModelOrder signature probably needs updating, so I'll search for it. A test should pin down a few cases. A feasible point rounded to six decimals returns empty. A point breaking a row names that violation. A fractional value on an integer column fails only when integral is true. A renamed or missing column yields the mismatch message rather than a bogus row report.